The code no longer matches the project's formatting rules, and a formatter run or format check rewrites several files. In this file the includes are out of alphabetical order, with the Exception header ahead of BinToHex. Several short helpers and trivial member functions sit on a single line, where the house style puts the body on its own lines. Elsewhere a comment runs past the line limit. I want these files brought into line with the formatting rules, with no change in behaviour, so formatter runs stop producing unrelated noise in reviews.

The file compiles and behaves correctly today, so nothing is broken. It just doesn't match what the formatter wants. The plat includes list Exception before BinToHex, which breaks alphabetical order. A group of small functions is written as one-liners: asciiLower, copyText, ConfigParameter::setInt, ConfigParameter::getInt, and the bool and String overloads of valueToText. The style evidently doesn't allow short functions on a single line, because other multi-line functions in the file already use the expanded form.

The fix is purely mechanical. I swap the two includes and expand each one-liner so its return statement sits on its own line inside braces, exactly as the formatter lays it out. Every expression stays character-for-character the same. asciiLower keeps its A–Z range check and offset arithmetic, copyText still calls duplicateString with -1, and the String overload still returns nullptr when get() is null. I could loosen the style config to allow short functions on one line, but the project has chosen its rules, and changing code to fit them keeps the history consistent.

Reordering the includes is only harmless if none of these headers depends on another being included first. I think each one is self-contained, but that needs a look. Other files need the same treatment. A second copy of asciiLower in the parameter list file gets the same expansion, and the Timer header's comment about throwing plat::Exception "no TimerManager" is rewrapped to fit the line limit. There is no behaviour to pin down with new tests. The existing tests should pass unchanged, and a format check over the tree should come back clean.